Loading, stepping through or saving presets from the panel can interleave with the host's own state and program calls or the deferred key and program handling on another thread. A preset can then load under the wrong name, step from a stale name, or save a half-replaced state. These panel actions must take turns with those other state changes.

Right now loadPresetFile calls applyPreset and then sets presetName with no coordination. Between the two, a host setStateInformation or a program change on another thread can rename or replace the state. stepPreset reads the current name, looks up its place in the folder list and loads the neighbour, and nothing stops a rename in between. savePresetFile reads getFullState and writes it out, which can catch a state that is only partly replaced. The processor now has a stateLock that getFullState, setFullState, applyPreset and applyDetectedKey take themselves. But each of those only covers one call, and these panel functions combine several steps. So I hold the same lock, which re-enters, across each whole action: the apply together with the naming in load, the whole read-pick-load sequence in step, and the whole save.

The audio thread never takes stateLock, so holding it through file I/O costs only other message-side callers. A test should check that the name a step starts from is the name that is actually loaded next, and that a load's name matches its sound.